The randomized undo/redo journal test for git operations reaches too few hard cases. Its interactive rebase step only rewrites HEAD~1 onto HEAD~2, so it skips whenever history is shallow and never exercises rebasing from the root. It also never rebases while the worktree has local changes. The "discard lines" step rarely targets a file that actually has a diff. Only the last step gets extra weight in the random mix. The test should hit root rebases, rebases beside uncommitted changes, and line-level discards more often, so that undo/redo bugs in those paths surface.

Right now the rebase step looks up HEAD~2 with `tryGit rev-parse -q --verify`. If that lookup comes back empty, the step returns early. Otherwise it builds a `GitRebaseRequest` whose single entry is HEAD~1 with a random verb, and it starts `interactiveRebase(base, editor)`. In a fresh repo with one or two commits this step does nothing. Even when it runs, it never touches the root commit. I want it to always run, so I'll plan on HEAD with a random verb and pass `std::nullopt` for both the request's base and `interactiveRebase`. That makes it a rebase from the root. It works at any history depth and covers the root-rebase path the journal has to undo.

The other gap is dirty worktrees. Many steps leave uncommitted edits behind, and git refuses to rebase over them. So the rebase step probably fails or gets skipped in most random sequences. I'll set `rebase.autoStash true` in the repo config right after creating the JournaledRepo. Then rebases stash and restore local changes, and the journal has to record and reverse that as well. I'm choosing this over stashing manually inside the step. A manual stash would add journaled operations that aren't the thing under test, and autostash matches what users actually have configured.

For the discard-lines step, `path()` picks uniformly from `paths`, and many of those often have no diff, so the step returns early. Half the time I'll target "a.txt" instead. That is presumably the file most steps modify, though I should check that it is in `paths` and really gets edited. This should make partial reverse-apply with `keepLines` run much more often.

Finally, the weighting. Today only the last step (the index-flags one) is duplicated. I'll copy the last three lambdas, which are discard-lines, rebase, and index flags, so each one is twice as likely. I have to take the copy into a separate vector before inserting it, because inserting a vector's own range into itself invalidates the iterators. The test should then show that over 18 random steps, every recorded state still round-trips through undo and redo to a matching snapshot, including after root rebases with autostash.